The particle layer tests are wordier than they need to be. The cloud test checks that the particles kept after the eye moves are exactly those whose grid point and cell were already there, but it does this with a point-to-cell lookup and a hand-written find-and-compare loop. The snow test keeps a reference to the vector returned by `Place` and declares its `before` map well ahead of its first use. I want both tests to state their intent directly, with the same expectations as now.

In `CloudsSurroundTheEyeAndStayPut`, `before` maps each particle's grid point to its cell. The loop over the second `Place` result does a `find` on the point and adds one when the entry exists and its cell matches. What I am actually asking is whether the pair (point, cell) was present before. A set of those pairs says that directly, and `count` on the pair gives 0 or 1, so the loop body becomes one statement that both records the cell and adds to `kept`. A map keyed on point alone also holds only one cell per point. The set holds every pair, so it makes no assumption about points being unique. The expectations of 4096 distinct cells and `64 * 63` kept particles stay as they are.

In `SnowFallsContinuously`, `placed` is bound as a const reference to whatever `snow_->Place(c.eye, c.from, c.scale)` returns. It is read before the second `Place` call, so it works today. But if `Place` hands back a buffer that the layer reuses, the reference depends on that ordering. I could leave the reference and rely on the ordering. Taking a copy costs nothing meaningful in a test and removes the question entirely. I also move `std::map<int, Vector3> before` down to just before the loop that fills it, so it sits with its use.

This matches a broader tidy-up across the test files, so the style should stay consistent with that. The `<set>` and `<map>` headers both remain needed, because `cells` is a set and the snow test still uses a map. The existing assertions already pin down the behaviour: the first particle's position, the full cell count, the kept count, and the snow's base height and fall. The only check needed is that they still hold unchanged.